Saving tags to a DSF file trusts the header's metadata pointer to mark where the audio ends. When that pointer lands inside the audio and no tag is actually there, the save cuts the audio at that point, so the new file silently loses music. The audio part should always end where the file's own layout says it does, whatever the pointer claims. The saved file should be checked before it is accepted. A DSF file with no complete data chunk should be refused with a log message, not saved as garbage.

Today dsd_copy_audio_part takes the end of the audio from dsd_find_id3_offset. For a DSF file with a pointer of 0 it uses the whole file length instead, and any end past the file is clamped to the length. A pointer of 1000 sitting inside a large data chunk is taken as the end, so everything after it is dropped. The tag is then written there. I want the DSF end to come from structure instead: start from the DSD chunk's size, walk the chunks from there, and end at the "data" chunk's end. If the data chunk claims more than the file holds, clamp it to the file length. If there is no DSD chunk, a chunk smaller than its own 12-byte header, or an incomplete chunk before the data chunk, return 0. DSDIFF keeps its declared FRM8 container end, clamped to the file. Ends shorter than the format's header size fail with a log line.

dsd_id3_save_file should also open the result again and confirm four things before reporting success: the file length equals audio plus tag, its layout-derived end matches, the header pointer names that end, and a full ID3 header of the right size sits there. Otherwise it removes the file, as the header comment now promises. Tests should cover two cases. First, a pointer of 1000 inside a sine-wave data chunk: the saved file must hold every source byte after the 28-byte DSD chunk, its pointer must equal the source size, and it must decode to identical samples. Second, a DSF truncated before its data chunk: that save must fail and leave the original untouched.